When a headless run of the program is stopped by SIGTERM or SIGINT, for example by a service manager, a script's timeout or Ctrl+C, it can leave a half-written file in the output folder, along with its own work files and folders. Headless runs have no stop button, so a signal is the only way to stop one. Such a run should behave as the stop button does: remove the file that was being written and the run's work files, whichever stage was under way (plain extraction, extraction through 7-Zip, or archive creation), and exit with status 1.

A headless run has nobody to press the stop button. A signal is the only thing that ends it early. In the layer that carries the program on POSIX, the console control handlers are what a signal should reach: SIGINT as CTRL_C_EVENT and SIGTERM as CTRL_CLOSE_EVENT. They are called on a thread of the layer's own, last added first, until one returns TRUE. I pin that mapping and order down in a separate test. Whether the program's handler then ends the run by the stop-button path, so that the cut file and the work files go, is what the test below has to show from the outside.

The fixture's Run waits for the program to finish, so it cannot be interrupted. I add a Start helper beside it. It builds the same command as Run, with cd into the temp dir, the extra variables from m_env, BF_HEADLESS=1, HOME and XDG_CONFIG_HOME under the temp dir, and stdout and stderr into stderr.txt. It forks and runs that command through /bin/sh -c, and returns the child's pid. I use "exec env" so the pid belongs to the program itself and not to a shell that would take the signal. The child calls _exit(127) if execl fails, so a failed exec never runs the rest of the test in a second process.

The inputs need to be slow enough to catch a run in the act, yet cheap to make. A sparse one-gigabyte file of zeros inside in/box is quick to create and quick to pack, and no run is over before the test has seen it start writing. The first ordinary Run of that folder must return 0; it makes box.zip in outc, which I move into in/. 7zz then packs box.7z with -mx=1, so the 7-Zip path, which extracts into a work folder of the run's, gets its own case. That case needs the tool, so I check NeedTool("7zz") first.

There are three cases. Extraction of the zip and extraction by 7-Zip both go into "out" and are sent SIGTERM. Creation goes into "outc" and is sent SIGINT, so each signal is covered at least once. Each case clears its output folder, starts the program, and polls with waitpid WNOHANG and a 200 µs sleep until something appears. For extraction that is any regular file, found without following symlinks. For creation it is a file whose name starts with "~bf", because the archive is probably built under a work name first. If the process ends before anything is seen, the test fails with a clear message. Otherwise I kill the child with the case's signal and wait for it to end.

The checks are these. The process must end through exit, not be killed by the signal; WIFEXITED must hold, and the message gives WTERMSIG if it does not. The exit status must be 1. After that, no regular file may be left anywhere under the output folder, whole or cut, and no entry whose name starts with "~bf", ".bf_staging" or "BrineFarrow-". Empty folders may stay, since the stop-button path probably keeps the tree it already made; I state that in a comment so no one tightens the check later.

There is one edge case. A signal that arrives between two files, after one is finished, must still take the finished file with it. That is why the check is "no regular file at all" and not just "no partial file". The headers I add are signal.h, unistd.h, fstream and functional. Whether the program's own handler already maps CTRL_C_EVENT and CTRL_CLOSE_EVENT onto the abort path still needs a look, probably next to where the GUI stop button sets its flag.